Closing or cancelling an XModem/YModem upload dialog in the middle of a transfer often leaves the receiver still waiting. The sender stops and pushes the CAN sequence out right behind the block in flight. The receiver purges its input after answering that block, so it throws the cancel away and keeps sending NAKs or 'C's until it times out. A cancelled upload should reliably reach the receiver, even after the dialog has closed. Starting a new transfer or exiting the program must not be blocked or confused while this happens.

Today FormClose stops UTimer, clears UploadRxActive and TransferActive, calls m_sender.stop() and writes polled::CancelSequence straight away. The bytes land behind whatever block is still on the wire, and the receiver discards them when it purges after answering. The routing is also torn down at once, so the receiver's later NAK or 'C' goes to the terminal. Nothing re-sends the cancel in answer.

The sender now delays the sequence until the answer to the block in flight arrives, or until CancelDrainTicks pass without one. It also echoes the sequence to any byte that comes in during CancelEchoTicks. For this to work the dialog has to keep UTimer running and keep UploadRxActive set after it closes. So in FormClose, if m_sender.running(), I call m_sender.cancel() instead of writing the sequence. If the sender reports cancelling(), I set m_closedCancelling and return early, skipping the teardown. UTimerTimer ticks the sender, and once cancelling() turns false it does the teardown that FormClose skipped. When nothing is running I still write the sequence directly, as before. ZModem keeps its own DZModem->Cancel().

The sender reports LocalCancel through finished the moment cancel() is called. The finished handler would then stop the timer and clear routing, which defeats the delay. So on LocalCancel the handler returns early and leaves cleanup to FormClose and UTimerTimer. transferRunning() also has to count cancelPending(), so that an unsent sequence still counts as work outstanding.

A pending cancel must not block the next transfer, and an exit must not hang on it. I add EndCancel(): it pushes any unsent sequence at once, then calls StopTransfer(), which also clears m_closedCancelling. The main window's start handlers call it through transferHoldsLink(). CancelTransfersAtExit treats a cancelling upload as already cancelled, skips the session transfer, and calls EndCancel after the engine wait.

Tests should cover four cases: no block in flight, a data block in flight with its ACK, an answer that is lost so only the drain timeout sends the sequence, and an EOT in flight. Each should check that finished fires exactly once. They should also check that reads after the echo window get no reply and that cancelling() ends false.